Every pass over a graph that is new to the pass memory, or that was changed outside the passes, builds the index of every term before anything else. The index is then thrown away whenever the first sample finds that few terms are isolated. On big graphs where isolated terms are rare, this makes the first pass pay a large indexing cost for nothing. The index should only be built once the sample shows that looking for isolated terms pays off. The isolation answers, and the reduction results, must stay exactly the same as they are now.

Today Prepare treats a fresh graph by setting lookForIsolated, resetting the CandidateIndex to the graph's shape, clearing known and suspects, running Remember on every term with insertion held back, and then filling the index with one InsertAll. Only afterwards does RunPass sample the unchecked suspects through CheckIsolated. If fewer than half of the sampled terms are isolated, it clears lookForIsolated, drops the suspects and replaces the index with an empty CandidateIndex. In that outcome the whole build was wasted. Prepare also rebuilds from scratch when the term count drifts far from the shape the index was built for. In that case it runs Remember on every term again and carries the isolated flags across through a side vector so the earlier answers are kept.

The root problem is that one flag, lookForIsolated, stands for two different things: whether isolated terms are being looked for, and whether the index exists. I want a separate flag, indexed, that says whether the index of every term has been built. Remember then inserts into the index only when indexed is true, and Forget erases from it only in that case. It still records masks and suspects whenever lookForIsolated is set, because the sample needs those.

The sample still has to answer its question before the index exists. Until then, CheckIsolated can collect every slot of the graph into p.near and compare the masks directly. That costs a linear scan for each sampled term, which is far cheaper than building a whole index only to discard it. It also gives the same answer, because the index is only used to narrow down candidates; the CompareMasks test does the deciding either way. When the sample passes, RunPass builds the index before checking the rest of the unchecked terms, but only if some remain and the index is not already built. If every suspect is already checked, building it would be waste. When the sample fails, indexed is cleared together with the rest.

Building the index moves into a small routine that resets the index to the graph's input count and term count and runs InsertAll over every slot. I will reuse it for the shape drift. The non-fresh path then becomes simple: if the index exists and no longer Suits the graph, rebuild it. Known, suspects and masks stay untouched, so the isolated answers survive without the side vector and without a second round of Remember calls. A fresh Prepare clears indexed, empties the index, and lets Remember record every term without inserting anything.

Two other places need care. BuildClassIndexes is currently skipped only when lookForIsolated is true and pending work is small. It has to key on indexed instead, since the class indexes are needed whenever the index of every term is missing, including the stretch before it has been built. I should also check that nothing else reads p.index while indexed is false. Erasing from an index that was never filled would be wrong, which is why Forget checks the flag.

Tests should pin down that the set of isolated terms, and the reduced graph, match the old eager behaviour on graphs where most terms are isolated and on graphs where few are. They should confirm that no index is built when the sample fails. Another case should change the term count across passes enough to force a reshape, and check that earlier isolated answers are still honoured afterwards. A last case covers a pass whose unchecked list is empty, where the index stays unbuilt.